Reading a hook record from stdin currently allocates and zero-fills a buffer of the full maximum size up front. Records are usually only a few hundred bytes, so this costs needless page faults on every hook start. Startup should only pay for the data actually received, and behaviour should stay the same.

Today readHookStdin resizes a std::string to kMaxHookStdin, which zero-fills the whole thing and touches every page, then reads into it until EOF or the buffer is full, and finally shrinks it to the byte count. For a tiny record almost all of that work is wasted. Reserving instead of resizing would avoid the zero-fill, but std::string gives no clean way to read straight into reserved capacity. So I'll read into a 4096-byte stack buffer and append to an initially empty string. Each read asks for at most the smaller of the piece size and the room left under kMaxHookStdin, so the cap is kept exactly.

The loop ends on EOF or when the cap is reached. EINTR still retries, and any other error still returns an empty HookStdin. Empty input still returns an empty result before parsing. A test should cover an empty pipe, a short record, input larger than one piece, and input past kMaxHookStdin being cut at the cap. I also need to make sure std::min has its header included.